When a program is killed while saving a brand-new file through the file replacement, even by SIGKILL, it leaves a hidden temporary file next to the target. Nothing should be left behind in that case. Tree copies are also slower than they need to be, because each copied file costs extra system calls. These go to fetching random bytes for every temporary name, reopening the caller's directory, re-checking the file's state, and changing owner or mode when nothing differs. The caller's directory descriptor should be used as it is and must stay open afterwards.

Today every save to a regular file goes through a named temporary file ".name" plus eight random characters, made with O_EXCL in the target's directory. For each name, `RandomSuffix` calls getrandom for 8 bytes. When `Open` is given a directory descriptor and a bare name, it still does openat(at, ".") to get a descriptor of its own. `Open` fstats the new temp to learn its mode. `Commit` always does lseek and fstat, and possibly ftruncate. It calls fchown whenever the owner differs and fchmod whenever the file existed or a mode was set. Then it stats the temp name again before renaming. The copy code adds an `IsFileAt` check before every copy. For a tree of small files this adds up, and a SIGKILL between create and rename leaves the temp file on disk. No destructor runs, so nothing cleans it up.

For a new file I want to open it with O_TMPFILE and give it its name only at commit. Naming an unnamed file by descriptor alone (AT_EMPTY_PATH) needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works when /proc is mounted, so I check access("/proc/self/fd") once and cache the result. If that check fails, or the openat fails (EOPNOTSUPP on file systems without unnamed files), I fall back to the named path. A replacement keeps the named temp, because rename over the old file needs a name. linkat never overwrites, so a file that appeared meanwhile still ends in EEXIST. If close reports a late error after linking, I unlink the name only if it still leads to our inode, then fail.

To stop stat-ing the file again and again, a `NoteTemp` step fstats the descriptor once after creation. It records device, inode, mode, uid and gid. `Commit` compares against those for the identity check and decides from them whether fchown or fchmod is needed. fchmod must still run after a successful fchown, since changing the owner clears the set-user-ID and set-group-ID bits. The size fix-up is only needed when `Skip` moved past the written data, so a `skipped_` flag guards it. If that first fstat fails, the temp is abandoned and the open throws.

For the random names, I fill a thread_local 512-byte pool, enough for 64 names per call. A forked child may repeat its parent's upcoming names, but O_EXCL turns that into another try. The no-entropy fallback now has to fill the whole pool: an LCG step mixed with pid, time and a counter. The counter becomes atomic, since threads share it.

Using the caller's descriptor directly means `CloseDir` must not close what it does not own, so I add `owns_dir_`. The header should state that the descriptor must stay open until commit, abandon or destruction. In the copy loop, the same-file check moves after the attempt to create the replacement. It uses `TargetIs` on success and the old `IsFileAt` check only when creation failed. A read-only destination that is the source itself then still counts as done.

Tests should kill a forked child mid-write with SIGKILL and expect an empty directory. That test is skipped when the temp directory's file system refuses O_TMPFILE. The directory-descriptor test should check that the caller's descriptor is still open with FD_CLOEXEC and closes cleanly. Existing tests still need to pass: a new file does not overwrite one created meanwhile, and modes and owners come out right.